The label that cuts long text with an ellipsis, used for party names and bank details, can only show one line. Some places should be able to wrap text over a set number of lines before cutting it. Existing one-line uses must look exactly as they do now.

Today ElidedLabel lives in the shared form-inputs code beside DropDown and FieldBox. It sets plain text and an Ignored horizontal size policy. Its minimumSizeHint is 16 wide. On every resize it calls elidedText with ElideRight on the full text, using at least 16 pixels of width, and it keeps the full text in the tooltip. That logic assumes a single line, and adding wrapping would make the form-inputs file heavier still. So I am moving the class into its own core/ui/elided_label.h and having the constructor take a line count first, probably with no default so that every caller decides.

Each current caller passes 1: the entry edit dialog, the posting screen's selected parties, and the three bank field labels. Each of them needs the new include. The multi-line path needs care with the height hint so the layout reserves the right number of rows. A test should check that with 1 the text and tooltip match the old behaviour, and that with a higher count the text wraps and is cut only on the last line.